When a subject file comes from another computer, it can hold keys that the local reference book does not have. Today the key tab of the subject dialog builds its tree only from the local book, so those keys are invisible. They survive only as bare identifiers, and searching by them is impossible. The examiner should see such keys in the tree, marked and placed where the subject file names them, and should be able to keep or drop them. Kept keys should then exist in the reference book and be findable.

At present loadTagModel takes only the subject's key list and builds the model from the reference book's tree text. saveTags writes back that tree and the ticked identifiers. A key the book lacks has no line in the tree text, so it never appears. Its path is lost too, because the subject keeps only identifiers. To fix this, the subject file also needs the lines of its keys: identifier, flag and path, in the same format as the tree text. So loadTagModel gains an optional keyLines argument, and saveTags gains an optional output pointer so that existing callers keep working. In PersonePropertyDlg, person.TagPaths is passed through in load and in formPerson. On load I compute the missing set as the subject's identifiers minus the tree's. I append one line per missing key, using the stored path or, failing that, the identifier inside a fixed fallback folder. Then I expand the parents of those keys so they are visible right away.

I could have shown missing keys in a separate list instead. Appending them to the tree text means treeFromText, ticking and the save path all handle them unchanged, so ticked ones simply join the book when the tree is stored. For the key lines written back I prefer the tree's current paths, so renames are carried, and fall back to the lines the subject brought. I need to remember the missing set and those known lines between load and save. The tree text may lack a trailing newline, which needs guarding. A test should check both the named path and the identifier-only fallback. It should pin the exact tree text, a tooltip marking the key, the returned tags and lines, and that the search dialog's book then contains the key.